The documentation pictures show the start screen, the sample file ready for practice, a question being typed, its answer, and the answer in a light theme. They never show the hint that appears after five misses in a row. Readers should see what that hint looks like.

The screenshot tool drives the real main window in a scratch copy of the program folder. After the practice picture, it types part of the sentence with one stray 'x' as a miss, takes typing.png, then finishes the sentence and shoots the answer. Nothing in that sequence makes five misses in a row, so the hint state never gets a picture. The comment at the top of the file lists the pictures and needs the hint added to that list.

The simplest fix is to extend the existing run rather than start a separate one. Right after typing.png, while the sentence is still half typed, I send 'q' five times with test::typeChar, take hint.png, and let the existing typeSentence call complete the sentence for the answer shot. I am assuming 'q' is never the expected next character at that point; I should check that against the target sentence. I also need to confirm that typeSentence still finishes the sentence once the hint is showing. The docs and scripts/screenshots.sh output list probably need to reference hint.png.